The model file loader, the byte order mark check and the VQT parser each work out on their own "the first four characters of the text as the reader sees them". The rules are text-mode CR LF folding, byte 26 ending the text, NUL ending it for the reader, and nine bytes being enough to decide. Three copies of these rules can drift apart, so the loader could disagree with the parser about whether a file starts with "VQT1". There should be one definition that all of them use, with a test that pins it down.

In this file a private `TextHead` walks the bytes and fills a char buffer with up to four characters. It drops a CR that comes before an LF, stops at byte 26, and stops at NUL when `toNul` is set. `ModelTextRead` uses it with a hard-coded 9 and a `memcmp` against "VQT1". `ModelFileByteOrderMark` calls it without NUL stopping and passes the chars to `GetByteOrderMarkName_Bytes`. The parser has its own loop over `char16_t`, and `ZeroTerminatedTextRead` has its own `kHeadBytes = 9`. The logic is the same in each, but it is duplicated, and the nine-byte figure only makes sense next to the CR LF rule.

I will move the head reading into the text-mode file module as one function that returns up to four `char16_t` characters, zero-padded. It takes the text-mode and NUL-stop switches, so it serves raw file bytes and the in-memory text the parser gets. Byte 26 and CR LF only matter in text mode. The byte count and head length become shared constants there. `ZeroTerminatedTextRead` uses the byte count, and here `ModelTextRead` tests the size against it and compares with `char_traits<char16_t>::compare`. The byte order mark lookup then takes `char16_t` characters, so `GetByteOrderMarkName` replaces the bytes variant. Bytes such as 0xFE must come through as their unsigned values. This file no longer needs `<cstring>`.

The parser measures at most the head's byte count up to a NUL and hands that view over. It should probably still be looked at to confirm it behaves as before. The test should cover four CR LF pairs versus a lone CR as the seventh byte, a trailing CR, a stop at byte 26 with NUL stopping off, a stop at NUL with it on, a byte order mark made of NULs and high bytes, zero padding past the length, and in-memory wide text keeping CR, byte 26 and non-ASCII characters.